The computer-players test exempts hole 9 from the hard-difficulty check, because that hole was being laid out anew and its routes were not ready. Hole 9 now has its new layout and routes, so the hard computer should be held to par + 1 on every hole again, with no exceptions left in the test.

Today EachDifficultyMeetsItsMark loops over the scorecards. For every seat it checks strokes against par + kStrokeLimitOver, and it tallies the medium and easy marks. The hard check, strokes[kHard] <= par + 1, is skipped for any hole listed in kNoRoutesYet, and that set holds only hole 9. The comment on the set says only the finish is checked on those holes. They still count against the medium and easy marks. With hole 9's routes now in place, probably set up elsewhere, the exemption hides any regression on that hole. It also conflicts with the file's stated rule that hard is within par + 1 on every hole.

Keeping an empty set around for future relayouts is one option, but a dead placeholder invites stale exemptions. I'd rather drop kNoRoutesYet entirely and make the hard check unconditional. That also removes the only use of std::set, so the <set> include goes too. The medium and easy tallies and the per-seat limit stay as they are. The test should now pin hard at par + 1 or better on hole 9 like any other hole. I still need to confirm that hole 9's routes actually let the hard computer meet that mark.